Our JSON outputs (show, ls, compare) print each series' numbers by reformatting the parsed double, not as the run file wrote them, so values can come out with different digits than were recorded. ls and compare also always use a series' last value and cannot be asked for its min or max by name ("last", "min", "max"). Sorting a run table by a column is also slow when there are many runs. We want recorded numbers printed as recorded, a choice of statistic, and fast sorting, so that large histories stay usable.

Today `series_number` gives a series' last, min or max only as a double, and callers build JSON with `json::Value::number` from the series' doubles, so the text the run file held is lost. A `SeriesSummary` already carries `min_token`, `max_token` and `last_token` alongside the doubles. I'll add `series_token`, which picks the matching token for a statistic, and `series_value`, which passes that token's view and the double to `recorded_number`. That keeps the "print as recorded, else fall back" rule in one place rather than in each command. Show, ls and compare can then share it. I'll also add `statistic_named`, which maps a name back to a `SeriesStatistic` by looping over the three values and comparing against `statistic_name`. That way the two directions cannot drift apart. It returns nullopt for an unknown word. ls dereferences the result directly, so the option parsing probably has to reject bad names first, and that still needs a look.

In `RunTable::add`, a row's values grow by push_back once per metadata key and once per series for each statistic. A table of many runs keeps every row. So I'll reserve metadata size plus series count times `options_.statistics.size()` up front. The metadata list gets bound to a local so it is computed only once.

`sort_rows` currently calls `shown_cell` for both rows inside every comparison and leaves all the work to `sorts_before`, which repeats for each of the n log n comparisons. Instead I'll build a key per row ahead of the sort: a pointer to its cell and its `sort_number()`. The vector is sized to `rows_.size()` and indexed by row id, since `rows` holds row indices. The comparator compares the numbers directly only when both keys have a number and both cells are `present()`. Anything else still goes through `sorts_before`. I'd rather not rewrite `sorts_before` itself. The fast path is only correct if it orders present numeric cells the same way `sorts_before` would, including in descending order. Otherwise mixed comparisons could break the strict weak ordering `stable_sort` needs.

Tests should pin down several things. A recorded number whose text differs from a plain reformat comes out verbatim in the JSON. An empty token falls back to the double. `statistic_named` round-trips all three names and rejects others. And sorting a table with numbers, absent cells, non-numeric cells and ties gives the same order as before, ascending and descending, with ties keeping their order.